A long run of prefix operators, such as many NOTs before a predicate or many unary minus, plus or tilde signs before a value, makes the parser recurse once per operator. Each one uses stack and counts as a level of nesting against the single limit that the parser, binder and SQL writers all share. So such texts fail early or use far more stack than they need. I want a run of prefix operators to be parsed without recursing per operator. I also want the parser's nesting limit kept apart from the limit on how deep the binder and writers walk the finished tree, so each limit can be set to fit its own walk.

Today ParseNot and ParseUnary are recursive. When ParseNot sees NOT, it takes the token, calls nesting_.Enter at its offset, and calls itself for the operand. It then checks the operand with RequireCondition and wraps it in a Unary Not. ParseUnary does the same for minus, plus and tilde, with RequireScalar. So "NOT NOT ... x" costs one stack frame and one nesting level per NOT, and even a single NOT or a single minus adds a level. Nesting::Check compares every depth against kMaxNesting, whoever owns the Nesting.

I plan to read the run in a loop. I gather the offsets, together with the operators for the arithmetic case, into a vector. Then I parse the predicate or primary once and wrap it from the innermost operator outward. RequireCondition and RequireScalar still run at each wrap, so "NOT NOT x" checks first x and then the inner NOT, as before. The nesting guard becomes a held level from nesting_.Hold(). Every operator after the first calls Deeper at its own offset, so the limit error, and probably the stack check in Check, points at the operator that goes past the limit. Because that happens inside the loop, the error comes before the operand is parsed, as it does now. A lone prefix operator no longer counts a level. I pull the switch over token kinds out into a static PrefixOperator returning an optional, so the loop condition stays simple.

The parser stops recursing, but the tree it builds is still as deep as the run. The binder and the writers walk that tree, so they need a bound on tree depth rather than on parser nesting. So Nesting takes its limit in the constructor, and Check compares against limit_. The parser passes kMaxNesting, while Binder and SqlWriter pass a new kMaxTreeDepth. The comments on Binder, on the writer, and on LimitError must name the right constant. Nesting.h also needs the two-argument constructor, Hold, Deeper and the new constant, and any other user of Nesting needs a look.

Tests should pin down that a run of k NOTs or prefix signs counts k−1 levels in the parser. They should check that a run at the limit passes, and that one more fails with a LimitError at the offset of the failing operator. Mixed signs such as "- + ~ x" should build the same nested Unary nodes in the same order as before. A condition-or-scalar type error inside a run should still be reported. Finally, a deep run that the parser accepts should still be stopped by kMaxTreeDepth in the binder or writer.